On a PostgreSQL server, a whole-or-nothing run such as an undo sends many long commands that share a few shapes. Each one goes as written-out SQL, so the server plans every statement again. Such runs should reuse the server's plan for repeated shapes and give the same results.

Today ejecutarJuntas builds each window's texts with m_formas.escrita, so every command in a whole-or-nothing run reaches the server written out in full. Questions already go through ConsultasPostgres, which prepares a shape the second time it is seen. That helper only accepts all-text values, always names statements sorvanta_consulta_, and lets them go with "deallocate all". A second instance for commands would have its names and shapes dropped by the first one's cleanup. So the helper needs three things: a name prefix per instance, an opt-in for numeric values (a number literal is unquoted, so no chop), and a soltar that deallocates only its own prepared names.

In SqlConnection I declare a second member, m_comandosPostgres, and a textoDeComando helper. It falls back to the written form unless m_entera and esPostgres() both hold. A refused PREPARE goes back to the savepoint and calls rechazar if the run is lost. Both instances are forgotten when the connection closes or reopens. Tests should check that undo results match the written-out path, including quotes in values and numeric weights.